The desktop-copy call in the platform layer makes every caller supply a buffer and clips the copy to whatever size that buffer happens to have. A port cannot choose where the copy goes, so it cannot let the display server fill memory it shares, and copying a window's buffer always moves every pixel through the program. The platform interface now returns the copy and adds a separate pixel-copy operation. The Windows port must follow it: the full requested area, written into the given buffer when its size matches, and nothing for empty areas or failed allocations.

Right now `Win32Platform::CopyDesktop` takes a `PixelTarget`, clamps width and height to the smaller of the area and the target, and gives up if either is not positive. It then reads the screen in strips through one small `DibSection`, blackening all rows if the screen DC or the strip cannot be had. A caller whose buffer is the wrong size silently gets a cropped copy, and the port has no say over the memory.

The interface now returns `SharedPixels` and accepts an `into` buffer. I return nothing for a non-positive area, then take memory from `PixelsOfSize(into, ...)`, which should reuse `into` when its size matches and allocate otherwise. If that yields nothing, allocation failed and I return empty. Width and height then come from the target itself, so the clamping goes away. The strip reading stays as it is. Windows has no server that writes into memory we share the way X11 does, so the strip path into the target is still the sensible way. Both the normal path and the failure path that blackens the rows return the target. The new `CopyOfPixels` has no shared buffer to take advantage of here, so it simply forwards to `CopiedPixels`.

Callers of `CopyDesktop` elsewhere will need to use the returned pixels rather than assume their buffer was filled. That still needs a look. A test should pin down three things: a matching `into` comes back as the same memory, a mismatched one yields fresh memory of the full area, and an empty area yields an empty result.